The save-file dialog on this platform carries its own private code for launching the external file chooser. It covers creating the pipe, spawning, reading the output with a size cap, and waiting for the exit status. That duplicates process-spawning logic that other parts of the platform layer need too, and it has to be kept correct in several places. I want the dialog to use the project's shared process helper instead. Its behaviour must stay the same: output capped at 64 KiB, trailing newlines stripped, and cancellation or failure returning an empty path.

Right now `SaveFileDialog::show` builds an argument vector and hands it to a file-local `runChooser`. That helper does everything by hand: a `pipe2` with `O_CLOEXEC`, a `posix_spawnp` with stdout dup'd onto the pipe, a read loop that retries on `EINTR` and appends whole chunks only while it holds fewer than 64 * 1024 bytes, a `waitpid` loop, and a success flag that is true only for a normal exit with status 0. It also strips trailing `\n`/`\r` before returning. All of that is generic child-process plumbing. The only dialog-specific part is the newline trimming.

I want to call `Process::run(args, status, 64 * 1024)` from the shared `Process.h` and delete `runChooser`. Then the includes for fcntl, poll, spawn, wait, and unistd go away, along with the `extern char** environ`. I am not trimming inside the shared helper, because other callers probably want raw output. So the newline stripping moves into `show`, right after the call.

The success check needs care. The old code treated anything other than a clean exit with code 0 as failure, and that includes a failed spawn and termination by a signal. After the change I start `status` at -1 and treat any nonzero value as failure. That keeps the dialog's behaviour only if `Process::run` reports spawn failure and abnormal termination as nonzero. I still need to check how the helper fills `status`. I also need to confirm that its size limit means "keep reading but stop appending", as before. If it stopped reading early instead, a chatty chooser could block on a full pipe.

A test should pin down three things. A chooser that prints a path followed by a newline gives back that path without the newline. A chooser that exits nonzero, which is the cancel case, gives an empty result. A command that does not exist also gives an empty result. Output over the cap should not hang.